When the backup window is the first thing to need the Google account, the sign-in kept from the last session is not brought back. If that account arrives after the backup list has loaded, the list and its status keep showing stale data. The screen should restore the kept sign-in when it loads and follow later account changes.

Today loadScreen in BackupViewModel runs prepareTokensForBackup and then checkConnection. Nothing in that sequence asks the Google service to restore a previous sign-in. So when the backup window opens before anything else has touched the account, the check runs against a signed-out service. The view model also never hears when the signed-in user changes. It only reacts to the subscriptions it already sets up, so an account restored later leaves the list as it was. I will add two optional service hooks. restorePreviousSignIn runs in loadScreen after the token preparation and before checkConnection. observeGoogleAccount, wired in the constructor next to subscribe, calls accountChanged. In the live services these map to GoogleAuthService's restorePreviousSignIn and its signedInUserChanged signal. Both are guarded for a missing service, and both are null-checked in the view model so that fakes can leave them out.

The test environment needs a signal object, a mutable email and a restore counter. The test should pin down three things. Coming on screen restores the sign-in exactly once. An account change with a new email reloads the list. The same account announced again changes nothing, so accountChanged probably has to compare against the last known email rather than reload on every signal. That comparison still needs a check.